The constant tables here, kDirections and kReplacements, state their row counts twice: once in the std::array type and again in a static_assert. Adding or removing a row means editing a hand-kept number. The size should follow from the rows listed, with the same style used in every table across the project.

Today kDirections is declared as std::array<DirectionRow, 8> and kReplacements as std::array<ReplacementRow, 12>. Both use double-brace aggregate initialisation, and each has a static_assert on its size. Because the count in the type is written by hand, the static_assert only checks a number against itself. Also, an std::array with a declared size compiles even when the initialiser has fewer rows, and the missing rows are silently zero-filled. Letting std::to_array<Row>({...}) deduce the length from the initialiser fixes that. The static_asserts stay, and now they really pin the row count. I keep the element type explicit so the braced rows still convert to DirectionRow and ReplacementRow.

I do not use CTAD (std::array{...}) because it cannot deduce a struct element type from nested braces. The other constant tables in the project get the same rewrite. std::to_array needs C++20 and <array>, which is probably already included here. The test is simply that it compiles, with the static_asserts holding at 8 and 12. The row order matters for kReplacements, and it stays exactly as it is.